The end-to-end client check that drives a local service the way the phone does backs up the camera roll by running the camera-roll scan on a thread of its own. The phone does not start backup that way. It starts the moment sync the application runs. On first use that is the moments screen's first sync, forced and with retries. After that it is the sync on becoming active. That sync fetches the service's moments, scans the camera roll and reloads the timeline. The check should start backup through that same path, so that it covers what users actually hit. Its summary should also report what the timeline shows afterwards.

Today backUpCameraRoll switches automatic backup on through QMConfig, with enableBackupWithoutCharging and autoBackupEnable. It then fetches the current QMBackupManager and builds a QMMomentScanRunner around it. The runner's execute is called on a std::thread, because it waits on the photo library and the photo service, and their answers arrive on the main loop. The main thread polls an atomic done flag through waitFor. If the limit passes, it cancels the scan. It then keeps waiting in one-second steps until the thread finishes, joins it, and reads scan.result(). Finally it counts the new task rows and prints a line.

This works, but it is not how the application reaches the scan. In the app the scan is one step inside the moment sync. The sync first fetches the remote moments, then scans the camera roll, handing the new photos' backup tasks to the backup manager, and then reloads the timeline. A check that calls the scan runner alone skips the remote fetch and the timeline reload. It also skips the decision between the moments screen's first sync and the on-active sync, so it can pass while the real startup path is broken.

So I will take QMMomentSyncManager::sharedInstance() and throw if the sign-in made none. I will read haveEverSynced to tell which case applies. Then I call syncWithForceFetchRemote with force and retry both set to firstSync, which is what the first sync does. Otherwise it behaves like the on-active sync, where the service is asked only when its last answer is 600 s old. The third argument is true and I pass no progress object. The sync reports through a completion, so I no longer need a thread, an atomic or a join. The sync runs on the main loop that waitFor already pumps, and the atomic and thread headers can go.

The main edge case is a sync that runs past the limit. The old code could cancel the scan and wait for it to stop. The sync manager may still call the completion later, after backUpCameraRoll has returned. So the completion must not capture stack locals. I keep its ended, succeeded and error fields in a shared_ptr that the lambda captures by value. If the limit passes, I throw "the moment sync did not end in time" and do not try to cancel. On failure I surface the error's localizedDescription, falling back to "no result", as the old message did.

The count of new photos still comes from taskRows(afterTaskId), so callers keep the same return value. The summary line now says whether this was the first moment sync or a later one. It adds the timeline's moment and photo counts from PXMomentsCache::sharedMomentCache(), which shows that the reload happened. That needs the PXMomentsCache and QMMomentSyncManager headers in place of the scan runner's. The header comment at the top of the file should describe the moment sync instead of the bare scan. I should probably check that the sync manager exists once the session is applied, and that its completion is delivered on the main loop.

A run against a fresh service should pin down three things. It should report a first moment sync, make the expected number of backup tasks, and show a timeline with at least those photos. A second run with the same user should take the non-first path and still end within the limit. A sync that never completes should fail with the time-limit message and must not crash when the late completion fires.